When a stop is requested while a port's writer is still writing a block that wraps around the end of the send ring, the second part of the block (the bytes at the ring's start) can be lost. The far end then gets a truncated message. Every block the caller already put must reach the line in full, even if a stop comes mid-write.

The writer thread takes a block from the send ring. When the block wraps, it writes it as two pieces: the bytes up to the ring's end, then the bytes from its start. The loop probably checks the stop flag between pieces or between iterations, so a requestStop that lands during the first write ends the loop with the rest of the block never written. I want the stop to take effect only at block boundaries, or only once the ring is drained. I don't want to cancel the in-flight write. Stalled writes are already cancelled so that close completes, and that path has to keep working. The existing StalledWriteIsCancelledSoCloseCompletes test guards it, so the new rule must not wait forever on a line that never drains.

The test needs exact sizes to pin this down. A first PutBlock of 4000 fills the ring up to 96 bytes before its end. Then a 200-byte block is put while the line's writes are stalled, so it splits 96 and 104. The stop is requested while that first write is blocked, and then the stall is released. The recorded writes must be exactly 4000, 96 and 104, and the far end must receive all 4200 bytes.